Printing converted values is slower than it needs to be when many inputs go through in one run. Every printed view's text is built in a scratch buffer and then copied into the output. For tsv and json, it is also scanned for characters to escape, even when the text is only digits and similar characters that can never need escaping. Each table row also looks up and measures every label again, and writes the padding one space at a time. Output should come out faster, with exactly the same bytes as now in table, tsv and json formats.

Right now each row writer (PutTable, PutTsvRow, PutJsonObject) keeps a local buffer of kViewTextCapacity bytes. For each view it calls ShownText into that buffer, which runs FormatView and then strlen. The result goes out through PutBytes, PutTsvField or PutJsonString. PutTable also calls ViewLabel and strlen for every view on every row, even though SelectedViews has already measured all the labels to find labelColumn. It then pads with one PutChar per space. For a stream of inputs, this repeated work is most of the per-row cost beyond the formatting itself.

I want to cut three costs. First, the label and its length are known once the selection is made, so SelectedViews should store them in the ViewSelection next to labelColumn. PutTable can then reuse them. Padding can be written from a fixed string of blanks in pieces no longer than that string. This keeps working for any labelColumn, since padding longer than the blank string just takes more pieces. labelColumn is always at least length + 1, so the blank count is at least one and the subtraction cannot wrap. Second, FormatView already knows how long its text is, so it should return that length instead of ShownText calling strlen afterwards. That changes FormatView's signature and every caller of it.

Third, and most important, a text made from the bytes by a view whose output is always plain can be formatted straight into the output buffer. That removes both the copy and the escape scan. I'll add a per-view flag for this on ViewSpec. I'll also add a small output helper that returns room at the end of the buffer, flushing first if there isn't enough, plus a helper that commits the written length. Routing every text through the escapers would be simpler, but that is exactly the cost I'm trying to avoid. A text typed by the user and not derived from bytes is never plain, because it can contain tabs, quotes or control bytes. Those must still go through PutTsvField or the json escaper from the local buffer.

To keep the JSON path uniform, the caller writes the quotes and the escaping loop is separated out of PutJsonString as its own function. PutJsonString keeps its current behaviour by wrapping that function in quotes, so the input field and other users don't change.

There are a few things I still need to check. kViewTextCapacity must not exceed kOutputBufferSize, or the room request can't be met. ShownText's typed-text condition must match the new plain test exactly. If ShownText returned shown->typedText while the caller believed the text was in the output buffer, the committed bytes would be stale buffer contents. Every view I mark plainText must really never produce a tab, newline, backslash, double quote or control byte in any byte order. If one did, tsv or json output would quietly break.

Tests should compare the output of all three formats byte for byte against the current behaviour. They should cover a single view and several views, labels long enough to need more than one piece of padding, and a typed view holding tab, quote and backslash characters. They should also cover a typed view that comes from bytes, which is plain when its view is, and enough rows that an in-place text lands right at a buffer flush boundary.